The helper layer keeps two thin wrappers, AppendRows and AppendRow, that only forward to the list's own appendRows. It also has a number reader whose name, ReadNumber, sounds like an action rather than a value. Callers should use the list directly, and the reader should be named for what it returns.

AppendRows passes its texts straight to list->appendRows, and AppendRow wraps a single text in a one-element list. Neither adds anything. The header comment about scrolling to the last row and each row's tooltip carrying its full text describes RecordList::appendRows itself. So I delete both wrappers and their declaration and comment, and call appendRows directly in CombMeansWindow, RatioStatsWindow and the look tests. Single rows become brace-initialised one-element lists. I should probably check that the tooltip and scrolling behaviour is documented on appendRows before dropping the comment here.

I also rename ReadNumber to NumberInField in both declaration and definition, keeping its behaviour: non-numbers read as 0. Its callers are the lambda in RatioStatsWindow and the N check in CombMeansWindow. The tests still switch from QListWidget-style count() and item(k) to rowCount() and item(k, 0). They should keep verifying that rows fit, that the end scroll starts with a whole row, and that contrast holds.